In the advice (tosieh) form, editing an entry and then saving can overwrite the wrong advice. The save looks up the row key from the grid's current row at the moment Save is pressed, so if that row has moved since editing began, another record gets the edited values. The save should always update the exact row that was opened for editing, and the grid should stay on that row until the edit is saved or cancelled.

Right now `virayeshClick` checks that there is something to edit, switches `Mode` to "edit" and fills the boxes with `showCurrentRow`. `saveClick` then reads `Advice->field("row")` when Save is pressed. Nothing remembers which row the edit started on. If the grid's current row changes in between, whether from a click, a key, or something repositioning the data set, the save silently goes to that other row. Other forms share this pattern, and the shared `EditedRow` helper is there to close the gap. It keeps the key and holds the grid disabled while an edit is open.

So I create `Opened = new EditedRow(DBGrid1, Advice, "row")` next to the grid setup. In `virayeshClick` I call `Opened->open()` after the existing nothing-to-edit check, and bail out if it returns false, so an edit never starts without a captured key. `saveClick` passes `Opened->id()` for edits and still passes 0 for new entries. `setBrowse` calls `Opened->close()`. That covers the path after a save, and probably cancel too, assuming cancel goes through `setBrowse`, which I should confirm. `setBrowse` probably also runs when no edit is open, so `close()` has to be harmless then.

I prefer this to re-locating the row or re-reading the field before saving. Holding the grid stops the drift at its source, and the captured key keeps the save correct even when the current row moves without any user input, for example after `OpenAdvice`.

A test should open an edit on one advice row, then move the data set's current row to a different one. Saving must update the original row and leave the other untouched. Saving a new entry must still pass 0. After the save, and after a cancel, the grid must be enabled again.